Child windows stack in the wrong order. Today each new child goes on top of its siblings, so the newest child comes first under its parent. That is the reverse of creation order, and creation order is also the tab order. Siblings should stay in the order they were made, with the first one on top. Hit testing should also let a point through an HTTRANSPARENT window (a group box over the controls it frames) to the sibling beneath it, not only to its parent.

Right now CreateWindowEx inserts every window with HWND_TOP, and the CBT_CREATEWND hook is told HWND_TOP too. So GetWindow(parent, GW_CHILD) returns the newest child. I want children inserted with HWND_BOTTOM and the hook told the same. Top-level windows keep HWND_TOP, so only child stacking changes. With that order, a group box made after its controls lies below them, and one made before them lies above. The second case is why HTTRANSPARENT handling in WindowFromPoint and FindTarget has to change. Jumping straight to the parent would skip the covered controls. Instead I collect the transparent windows and search WindowUnderPoint again while skipping them. That still ends at the parent once nothing else lies under the point.

The test for window lifetime should check that GW_CHILD returns the first child made and that GW_HWNDNEXT goes to the second. The paint test that stacks overlapping siblings needs its creation order swapped so the same sibling ends up on top.